The benchmark sources are inconsistently formatted. Some function bodies are squeezed onto one line with their signature, and some statements run past the usual line width. This makes them diverge from the project's formatting style and produces noisy reformatting churn. Bring the benchmark files in line with the house style without changing any behaviour.

In this file, BM_PlovProcessMusic and BM_PlovProcessSilence each put the whole body on the same line as the signature. Each one just calls korva::bench::processAtFullAmount<P> with false or true. The other benchmark files follow the same one-liner pattern, and two long counter assignments and one BENCHMARK chain spill past the line width. The cause is probably that these files were written before the formatter settings took effect, or were never run through it. The fix is to expand each short function into a normal braced body, matching how the Zanth benchmark and the helper templates get reformatted.

This is purely whitespace. The arguments, the registration through BENCHMARK with rateBlockModeArguments (b, 3), and the anonymous namespace stay exactly as they are. I could switch the formatter to allow short functions on one line instead, but that would fight the style the rest of the project uses. No new test is needed. The check is that the benchmarks still compile and register under the same names.